Scripted screenshot runs of the PDF viewer can already save a PNG and the view state as JSON. They cannot export what assistive technology sees. I want a `--a11y-dump OUT.json` option for screenshot runs that writes the accessibility tree after drawing: roles, labels, ids, states and actions. Then tests and reviewers can check accessibility without a screen reader. Like `--op` and `--state`, it should be refused without `--screenshot`.

Today `LaunchArgs` keeps `operations` and `state_path` for screenshot-only scripting. `parse_command_line` rejects either one when no `--screenshot` is given, with the message "options --op and --state need --screenshot". The new output fits the same pattern. I'll add an optional `a11y_dump_path` next to `state_path` and parse it with the same `next_value()` path, so both `--a11y-dump x` and `--a11y-dump=x` work. A missing or empty value fails with "option --a11y-dump needs an output path". The screenshot guard grows to cover it, and its message becomes "options --op, --state and --a11y-dump need --screenshot".

Beyond the header, I need a harness method `write_access_tree` next to `write_view_state`. `render_screenshot` calls it after `render_png` and the state write. The usage line, the help text and the header's doc comment all need the new option. Tests should cover both spellings together with `--screenshot`, in either order. They should also cover the refusal without `--screenshot` and the missing-value error. The existing tests that check the old guard message need updating.